The command-list line tests keep their own copies of the same parameterized fixture, test body and case-naming lambda. One copy sits with the normal per-kind cases and one with the damaged-value cases. They should share a single definition so the check on each case cannot drift apart.

Right now this file declares CommandLineCaseTest with its own TEST_P. The test builds the command for c.nKind, runs c.fnBuild, compares Line(cmd) with c.strLine and checks EditorAlive(). It then instantiates over Cases() with an inline lambda that returns szName. The damaged-cases file has an identical copy under the name DamagedCommandLineTest. Nothing but the name and the test title differ. I'll move the fixture and the naming function into the shared header and keep one TEST_P in the helper source. Here I only instantiate Kinds over Cases() with LineCaseName. The damaged file instantiates the same fixture under its own prefix.

Because both files instantiate one fixture, the prefixes have to differ, Kinds versus Damaged, or gtest would hit duplicate test names. Case names still come from szName, so each table still needs unique, valid names. Probably Command and Line have to become public in CommandLinesTest, since the free naming function and the derived fixture now live outside the class file.